Today, when a layout field's value can't be converted (say, a non-numeric text in a numeric field), the error gives no hint of which output file, record or field caused it. That makes bad data hard to track down. Layouts can also only format rows of the module's main query. Generators that walk another dataset therefore can't reuse the layout machinery. Field kinds are loose strings that a typo can silently break. We want conversion errors that name the file, the record and the field. We want layouts that can format any dataset's current row, and field kinds that are checked when the code compiles.

Right now a `CampoLayout` carries its kind as a string like "N" or "-". Its value source is a function of `TdmGerar`, so every column value comes from `dm.CDS`. `montarLinha` walks the layout and passes the string straight to `TdmGerar::Ret`, except that "-" appends the value unchanged. Nothing catches a failure from `Ret`. Whatever `ErroConversao` it throws reaches the user with no file, record or field attached. The field also has no name to report, because the layout never recorded one.

I'll turn the kind into an enum with a `Literal` member and add one function that maps it back to the formatter's codes. The layouts stay readable with `using enum`, and a misspelled kind no longer compiles. Each field also gets its name as it appears in the court's table. Value sources will take a small row context that holds the module and the dataset being walked. That lets a generator that loops over some other query reuse the same layouts and the same `gravarLinhas` loop instead of building lines by hand.

The new core `montarLinha` takes that row context plus a record number. It wraps each `Ret` call and rethrows `ErroConversao` with "file, registro N, campo X" added. The file is `dm.ArqREM`. Literal fields skip the formatter, as "-" did before. The old overload stays and forwards with `dm.CDS` and its `recNo()`, so existing callers keep working. `campo::texto` and `campo::anoMes` move here because they need `TiraEnter` and `OnlyDigit`. That means the header no longer has to include the Funcoes header, and every layout table has to be rewritten with enum kinds and names. A test should pin down the message for a bad numeric value, the unchanged output for a Literal field, and that each layout's total width still matches its table.